In the date edit, a Japanese era date such as 明治9999年1月1日 is accepted as valid input, even though it falls after year 9999, the last year a date value is meant to hold. Such input should be refused with the usual bad-date error on the year field, whether or not an era is required.

In validateInput the date is built as QDate(year, month, day) and rejected as a bad date only when isValid() fails. QDate is happy with years past 9999, so a large era year probably comes through as a western year far beyond that bound and passes. setDateTime already treats a year over 9999 as an error (derSetDateTimeError), but it does so with a bare literal. Typed input gets no such check. I'll give the limit a name, kLastYear, next to kFirstYear and kLastEraYear. I'll use it in setDateTime and also in validateInput, so that a year above it raises derDateError with kBadDate on m_yearEdit. That is the same path an impossible date like 2023/2/29 takes. The comparison is strictly greater, so year 9999 itself stays allowed.

Catching it through the existing date-error path, rather than a new error code, keeps callers and the tests' expectations the same as for any other impossible date. In reading_data I'll add 明治9999年1月1日 twice, once with the era-required flag on and once off. Both rows should expect no stored value, the badDate message, focus on yearEdit and derDateError. The "without gengo" row matters because the western 2088 case shows that flag changes which check fires.